The MIDI player singleton is destroyed automatically when the program exits. By that point the synth library behind it may already be unloaded, so tearing the player down can touch code that is gone and crash the process at exit. The player should end only when it is explicitly unloaded, never in the static teardown at exit.

Right now InstanceSlot holds a function-local static std::unique_ptr<MidiPlayer>. Instance creates the player lazily with make_unique, and Unload calls reset. Because the unique_ptr is a static, its destructor also runs during static destruction at exit. If the player was never unloaded, that runs ~MidiPlayer at a time when the library it wraps may already be gone. I'll make the slot a plain static MidiPlayer* that starts as nullptr. Instance allocates with new, and Unload becomes the only place the player is deleted. The leak at exit is deliberate, and I'll say so in a comment on the slot.

In Unload I'll read the pointer, clear the slot, then delete, and finally set Loaded() to false as it does now. Clearing the slot before deleting means anything reached during ~MidiPlayer that calls Instance or Unload won't see a half-destroyed object. The test to add: after Unload, Instance hands back a fresh player, and calling Unload twice does no harm.